A legend with a hundred parties holds two labels per item, a name line and a detail line. Under the application's style sheet each label carries several kilobytes of style data of its own. The legend items should draw their text lines without one widget per line. They must look and measure the same, and the tests must still be able to check each item's lines.

Today each legend item is a ChipButton holding a QVBoxLayout of QLabels. The legend tests count those labels with findChildren<QLabel *>() to prove there is no empty detail line, and that a collapsed legend shows only the name. Once the chip paints its lines itself, that count no longer works: every item would report zero. So the tests need a way to read the chip's lines directly.

I'll give ChipButton a lineTexts() accessor that returns the texts in order. The tests can then compare whole string lists. For "Gemeente Leeuwarden" they expect only the name, with no empty meta line. For the first party they expect the name plus "Bouwbedrijf De Vries · 06 12345678". In the collapsed state they expect just "Jan de Vries". Checking the text rather than the count is stricter, because it also pins the detail line's content and order. Callers of legendItem now have to pass the looks made once per legend content, and I still need to look at those callers.